The kernel test headers duplicate things across platforms and across test files. Each platform branch defines its own library suffix and builds module paths by hand-gluing a directory, a name and an extension. The Linux directory carries a trailing slash that Windows does not need. The module table also has an unclear doubled name. Several test files repeat the same stereo/mono selection and their own copies of the bypass coefficient setup, and one copy only zeroes the last wet tap. I want one shared way to build module paths and one shared set of these test helpers, so the suites stay consistent.

Right now the header defines `kModuleTraitss`, with a doubled "s", twice: once under `_WIN32` and once otherwise. Each branch pairs it with its own `kModuleSuffix` (".dll" or ".so") and its own `kModuleDir`. On Windows the directory is empty, meaning beside the test program. On Linux it is `VELVANE_KERNEL_DIR "/"`. `Modules()` then concatenates directory, name and suffix into a string and opens it. That works, but it only holds together because the Linux directory string carries its separator, and the suffix knowledge lives here instead of in the platform layer. Other test code is moving to `platform::JoinPath` and `platform::ExecutablePath`, for example the DLL path helper, so this header should follow the same convention.

I'll fix the spelling to `kModuleTraits`. I'll also drop the per-platform suffix constant and use `platform::kLibrarySuffix`, and build the file name with `platform::JoinPath(kModuleDir, name + suffix)`. That lets `kModuleDir` on Linux become plain `VELVANE_KERNEL_DIR` with no trailing slash. One edge case needs checking: on Windows `kModuleDir` is the empty string. `JoinPath` has to return just the file name in that case, not a leading separator. Otherwise the DLLs stop resolving beside the test program. I should confirm how `JoinPath` treats an empty first argument before relying on it. I also need to confirm that `kLibrarySuffix` includes the dot.

The second half is helper consolidation. The contract tests define `Pick(m, stereo)` and `SetBypass(rig, dryGainQuarter)` locally. Meanwhile the mode-policy and module tests write `stereo ? m.stereo : m.mono` inline. The denormal bypass test sets the dry read offset and dry gain by hand but zeroes only `COEF_WET_TAP_4`. That leaves the other wet taps at whatever the rig had. Moving both helpers into this shared header as `inline` functions, next to `Module` and `Rig`, lets every suite use them. It also means the denormal test zeroes all wet taps from `COEF_WET_TAP_0_8` through `COEF_WET_TAP_4`, matching the real bypass set. The helpers must be `inline` because the header is included from several translation units. The local copies in the contract test file then have to go, or they would clash.

I considered keeping a per-platform suffix here for locality. But the platform layer already owns library-naming details, and two sources for the same fact invite drift. `SetBypass` keeps its default of 0.25 so the existing contract callers behave the same. The denormal test passes `gain / 4.0f` as before.

For testing, the module suites should still load every entry on both platforms, with `m.library` true and both symbols resolved. The bit-for-bit model comparisons and mode-policy checks should pass unchanged through `Pick`. The denormal bypass test should give the same flush/DAZ outcomes now that all wet taps are cleared. A Windows run is worth doing specifically to catch the empty-directory join.